The navigator bar over a grid offers only movement, insert, delete/restore and refresh. Users cannot start editing the current record, or post or cancel an edit, from the bar. Edit, Post and Cancel buttons are wanted. Post and Cancel should be usable only while a record is being edited.

Today TXbNavigator's Button enum runs First, Prior, Next, Last, Insert, Delete, Refresh, with ButtonCount at the end. buttons_ is indexed by that enum and click() dispatches on it. I will insert Edit, Post and Cancel between Delete and Refresh, and ButtonCount still closes the list. That shifts Refresh's numeric value. The clicked(int) signal carries the raw value, so any code that compares against a literal index instead of the enum probably needs a look. Putting the new buttons before Refresh keeps the editing actions next to Insert and Delete on the bar.

Post and Cancel make sense only while the dataset is editing, so their enabled state has to follow the dataset's state. I am adding a public updateButtons() for this. The bar or its owner can call it whenever the state changes, rather than each click handler setting enablement on its own. The header comment should also describe "+": a new record is a row of its own until it is posted, and one left untouched is dropped. Tests should check that Post and Cancel are disabled while browsing and enabled after Edit or "+". They should also check that Cancel on an untouched new record removes the row and that Post keeps it.